PathLossFit has two ways to add a point: one taking metres and one taking a precomputed x = log10(metres / 1000). Having both complicates the class and allows an x that disagrees with metres. Only the metres form should remain, with fit results unchanged.

Today Add only computes x as log10(metres / 1000.0) and forwards to AddAt. AddAt does the real work: it increments N and updates the running means and centred sums. The header justifies AddAt by saying points of one place share their x. That saving is small. It also lets a caller pass an x that does not match metres, which would quietly skew the slope. I will move AddAt's body into Add, compute x there, and drop AddAt from the header. Keeping AddAt as a private helper would still leave two paths to keep in sync, so I am not doing that. AddMoments and Merge stay as they are.

Any remaining AddAt callers have to switch to Add(metres, pathLossDb). I still need to search for them. The fitted numbers should not change, because x is computed the same way. The calibration tests should pin this down. While I am in them, I will fold the repeated read-the-line-after-the-header code into one FirstFit helper.